Several test files and benchmarks each define their own small helper that builds a term query on the body field with frequencies. The copies differ only in name and signature: term, size_term, one taking a string_view and another a const std::string&. Any change to how these tests build a body term query has to be made in every copy, and the copies can quietly drift apart. The block-WAND tests and their neighbours should instead use one shared way of making a body-field term query from a word. Test behaviour should stay exactly as it is now.

In the block-WAND test file there is a file-local term(std::string_view) that wraps body_term(text) in a TermQuery with IndexRecordOption::WithFreqs. It is used in three tests: the random multi-block comparison, the comparison across segments with different average lengths, and the test where the union takes over part way. In each, a list of words becomes Should clauses, or, in the first two, when there is one word, a bare term query so that single-scorer pruning is exercised. The boolean query tests, the query-size tests, and two benchmarks each keep near-identical copies. The benchmarks build the term with Term::from_field_text(kBody, ...) directly instead of body_term.

The testing namespace already provides body_term and MemorySegment. A body_term_query helper belongs next to them so that every test file can pull it in with a using-declaration. The benchmarks have their own sarvik_bench namespace, which already exports kBody, so they probably need a matching body_term_query there. I need to check whether the bench code can include the test helpers or has to keep its own definition. In both places the helper must keep WithFreqs exactly, because changing the record option would change scoring and weaken what the top-k comparisons check. It should take a string_view or a const std::string&. Callers pass std::string elements from vectors and words built by w(), so either works, though string_view is the more general choice.

I am not making this helper configurable for other fields or options. Every current caller wants the body field with frequencies. The one place that builds a TermQuery inline, the per-term scoring in the boolean brute-force test, constructs a concrete TermQuery on the stack rather than a QueryPtr, so it stays as it is. The debug_string traces and the single-word branch keep the same shape. Only where the query comes from changes. A few lines go past the line-length limit after the rename, so I will rewrap those ternaries and calls.

No new test is needed. The existing exhaustive top-k comparisons, the brute-force boolean checks, and the MAX_DISTINCT_CLAUSES size bounds already pin down behaviour. They must pass unchanged, which shows the shared helper builds the same query as the old local ones.